When the user picks the input file as the output file and cannot write to it, the window reports "Could not create file: 13 Permission denied". It should give the usual refusal, "The output file is the input file: choose another output file.", and keep the previous output file.

The FileSelection test already covers refusing the input file as output, but only for an input the user can write. With a read-only input, opening it for writing probably fails before the sameness check runs, so the permission error reaches the user instead of the refusal. The stream-level test CreateKeepsAKeptFileThatCannotBeOpenedForWriting already covers the stream side. How the window reaches its check still needs a look. The new test should pin two things: the messages hold exactly the refusal text, and window->OutFile is still the earlier output.

Root ignores write permission, so the test must act as nobody through seteuid, as the stream test does inline. I am moving that into a shared helper with a destructor. An exception other than IOException in the stream test could skip restoring root, and the destructor always restores it. On Windows, or for a user other than root, the helper does nothing. I am also sharing makeReadOnly with the stream test. In both tests the chmod runs before dropping root. In the window test the guard covers only clearing the messages and ChooseOutput, so the later Reset steps run as the original user.